The C++ sources across the project do not follow one layout. Some files break long constructor initializer lists, call arguments and lambdas one way, and others do it another way. Some put short if/else branches on one line and others split them. Include order is uneven. Line-length wrapping is inconsistent too. The result is noisy reviews and needless churn when someone edits a file. The goal is for the GTK shell app source, like the rest of the codebase, to match the project's agreed formatter style exactly. Behaviour stays the same; only whitespace and line breaks change.

The GtkShellApp source drifts from the project formatting in a few places. The three-argument constructor packs several members onto one line of its initializer list: App(ui), m_argc, m_argv, m_args and m_ui. m_runtime then sits on a line of its own. In build, the single_instance condition wraps even though it fits within the column limit. The AutomationSessions construction in create_windows hangs its lambda at a deep indent. exit_now keeps if/else bodies on the same line as the condition. None of this is wrong, but it is not what the formatter produces, so any later touch to these spots would rewrite them and mix style noise into real changes.

I want the file to match the formatter's output rather than hand-tune it. Hand-editing toward a style I think is right would drift again the next time someone runs the tool. The other files in the tree are being brought in line the same way: include reordering, split if/else bodies, wrapped lambdas and call arguments. So this file should land in the same state, one initializer per line once the list doesn't fit on one line. The App base is initialized before any member whatever the list order, so the copy into App still happens before the move in m_ui(std::move(ui)), and reformatting doesn't touch that ordering.

Edge cases are mostly about not changing semantics. In exit_now, splitting the if/else must keep the else bound to the same if, and it does, since there are no braces to misplace. The PAVLUNE_AUTOMATION block stays inside its preprocessor guard. The lambda returning the main PageWindow's view, or nullptr, is only rewrapped. The single_instance condition keeps its short-circuit: claim is called only when facilities.single_instance is set.

No test can observe whitespace, so the thing to pin down is that the existing shell and automation tests still build and pass unchanged. A formatter check in CI, if the project has one, should then report no differences for this file.